The ONVIF/XML test file has two problems. It carries a SHA-1 test that has nothing to do with XML. It also has its own loop that replays the committed answer-fuzzer corpus by calling LLVMFuzzerTestOneInput directly. The RTSP/SDP tests have a separate, slightly different copy of that replay loop. The goal is to replay every committed fuzz corpus the same way across the suite, with one shared behaviour for reading inputs, tracing file names and requiring a non-empty corpus. That way, adding a new corpus is trivial and the test files only test what they are named for.

Right now this file opens FUZZ_CORPUS_DIR "/fuzz_onvif_answer" with std::filesystem::directory_iterator. For each entry it reads the whole file through istreambuf_iterator, sets a SCOPED_TRACE with the path, expects LLVMFuzzerTestOneInput to return 0, and counts the inputs, expecting more than zero. The RTSP test has its own version of the same idea. It reads via ostringstream and rdbuf, and it does not call the fuzzer entry point at all. Instead it calls CRTSPResponseParser for each kind and CSDPResponseParser inline. So the two suites differ on tracing, on what they exercise and on how they read files. Binding to the bare symbol LLVMFuzzerTestOneInput also means only one fuzzer's entry point can be linked into the test binary, which probably caps this at a single corpus per binary.

I want one shared helper, ReplayFuzzCorpora. It takes a list of corpus-directory names paired with a replay function, and each fuzzer exposes its body under a distinct extern "C" name: ReplayOnvifAnswer, ReplayRtspResponse and ReplaySdp. The directory walk, file reading, per-file trace and non-empty check then live in one place. Both suites then run the same code the fuzzers run, not a hand-copied approximation. I am choosing this over keeping a per-file loop, because the loop is exactly the thing that has already drifted apart.

The SHA-1 FIPS test does not belong here. It is probably better placed with other foundation tests, and I need to check it still exists somewhere before I drop it from this file. After the move, the Sha1.h include, the CSha1 using, the Hex helper, and the filesystem and fstream includes are all dead here. The fuzzer sources and build also need a look: each fuzzer has to export its named replay function, and the shared header has to be on the test include path.

The helper itself should keep what the old loops checked. It should fail a corpus that has no inputs, trace which file is being replayed, and expect a zero return from each input. The new test here just passes {"fuzz_onvif_answer", ReplayOnvifAnswer}. The suite name becomes FuzzCorpusReplay, matching the RTSP side.